The colour-blob helper in our test utilities, which groups pixels of a given colour into bounding boxes that lie within a gap of each other, is harder to follow than it needs to be. It merges each pixel into nearby boxes and then runs a separate settling pass to catch boxes that only became close after an earlier merge. I want one straightforward merge step that leaves no two boxes within the gap, so tests that count or locate coloured regions stay easy to trust. Results must not change.

Right now colourBlobs walks every pixel that is near the target colour and starts a one-pixel box. It scans the existing blobs from the back, unites any whose gap-widened rectangle intersects the growing box, and removes them. Because the box grows during that scan, a blob already passed over can become close only after a later union, and the scan never returns to it. The code covers this with a second phase after all pixels: a loop over every pair of blobs that unites any close pair and starts over, until nothing changes. So the output is right, but the reasoning is split across two places, and the settle loop goes over all pairs after every merge it finds.

I want the invariant to hold after each pixel: no two blobs in the list lie within gap of each other. The only box that can break it is the one being built, since the others were already apart. So when merged absorbs a blob through takeAt, I reset the index and scan the whole list again, and stop only when a full pass finds nothing near. Then merged is appended, the invariant holds again, and the later settling pass can go. Resetting to -1 so the increment lands on 0 is a little terse, so a short comment saying why the scan restarts belongs there. I also drop the two stale comments above writeDataFile and entryOf. The braces on the outer loop become redundant.

A test should pin down the case the settle pass existed for: two blobs that only fall within gap of a third after it grows from a bridging pixel, expecting a single united box. Regions clearly farther apart than gap should still come back as separate boxes.